The upload read-back tests leave several gaps. Nobody checks that a write the logger keeps only partly is caught when the lost part is small or sits at the edge of a block, a level entry, a profile packet or the comment. Memory loggers (types 14 and 15) may answer a write with one status byte, with no payload, or in the form of a read's reply, and every form must work. If the logger falls silent during a check, the message must say whether everything was sent. And a short-comment type 1 logger drops a typed long comment without telling the user. Each of these needs a pinned outcome.

The `Upload` helper runs one upload against the virtual exchange. It takes a loss mode and an optional write and region, and it returns the end code, the message boxes, whether the port was left open, the final image and the check time. Inside its tick loop it already works out the current step code, so it only needs to hand that out. I add an optional `watch` callback of type `std::function`, called with the exchange and the step code after every tick. Because it defaults to empty, every existing caller stays as it is.

For partial holds I reuse the parameterised `UploadReadBack` suite. I add a second instantiation of `LostWrite` entries whose regions are small or sit at edges: the last 16-byte telephone slot of a block (type 1) and of the second half (type 56), the sixth byte of the second level entry, the two rate-of-change bytes, the second half of a quarter-hour day, the last day type of a profile packet, the final byte of the long comment at 9600, and eight bytes of the long comment inside a type 61 information block. Each expects the message that names its part ("word 2220", "2221", "2222" or "2225 2"). Going through the existing suite means these cases get the same checks as the family cases without my writing new assertions.

The write-reply test crosses three reply forms with three fault scripts on a type 14 logger at 9600, setting `line.sim.memoryWriteReply`. In the first script every write is taken. In the second, "refuse-write:3:1" refuses the third write once, which should resend it and end OK. In the third, "refuse-write:3:0" refuses every write from the third on, which should end in Cancel with "word 2219 word 2227 1". The third write is the second half of alarm entry 1's area, which is why the message names entry 1. When the run ends OK the image has to equal a clean run's image. That comparison is what proves the refused write really went out again, rather than the upload merely reporting success. In every case the port must end closed.

For the check cut short, I can't hard-code the point at which to inject silence, because the number of commands before a step depends on the type and the line. Instead I run the clean upload with the watch callback and record `v.Seen(sim::Fault::Silence)` the first time the chosen step's code appears. I then script "silence:before+1:0" so the logger goes quiet from that step on. When every write went out before the silence, the box is "word 566\n\nword 2233" and the image still equals the clean one. Type 14 has a trap: its setup flag goes out after the check of records and areas, so silence at `STEP_MEMORY_CHECK_RECORDS` has to give "word 2200" and an image that differs. Silence at `STEP_MEMORY_CHECK_FLAG` counts as all sent. Comparing `u.image == clean.image` with `allSent` ties the wording of the message to what actually reached the logger.

For the short-comment type 1 test, the configuration sent now holds a typed long comment, "RESERVOIR INLET, NORTH SIDE". The test copies its 28 bytes, including the terminator, with `memcpy`. A short-comment logger then ends OK but shows "word 2232". A new case clears the long comment with `memset` over `kLongCommentSize` and expects no box. Because of that, each case builds its own `CAlarmConfig` with `CopyFrom` instead of sharing one.

The new calls need `<cstring>` and `<functional>`. The program side, meaning how write replies are parsed, the cut-short wording and the 2232 notice, has to match these expectations. The simulator's reply forms and the new `memoryWriteReply` setting probably come from the responder change, and I still need to check how the line setup carries that setting.